The record-line field test carries a bulky special case: it builds a thirty-field line and its full list of expected values before the table even starts. This makes a table of small, readable cases harder to scan. The suite should stay lean and readable without losing real coverage.

Today FieldsOfARecordLine opens by building a string, thirty, from "a,b,c,t" followed by ",5" through ",30". It also builds a vector, all, holding the pairs (c, c) for c from 5 to 30. Both exist only to feed the single "thirty fields" row. Every other row is a short literal line with a handful of expected columns. "short line keeps later columns" already shows that values after the time field land in their numbered columns, so the long row mostly repeats that with more columns. Its real extra value is probably that it reaches column 30, which may be the upper bound of what a record line holds.

I plan to drop the row and its setup rather than shrink it, because a trimmed-down version would just duplicate the short-line case. Other redundant cases across the tests are being thinned the same way. The open question is the limit. The file-reader test that fed a line with 40 extra commas and expected a quiet failure is also going away. So before removing this row, I still need to check that some remaining test pins how many columns a line may carry and what happens past that. If none does, that bound should be covered in one focused place.